Stream downloads and quality listings report their failures as finished English sentences: "there is no work folder", "ffmpeg is not installed", "the stream has no quality …". The interface can only display that text as it is. It cannot translate it, and it cannot tell one kind of failure from another without matching on wording. Each reason should instead say what went wrong, together with any specific words such as the asked-for quality or the qualities on offer, so it can be shown in the user's language. Untranslated, it should still read the same as it does now.

Today this file assembles English text wherever it gives up. `Failed` takes a `std::string`. `DownloadStream` passes it literal sentences for a missing work folder, an output name that is not a plain file name, a missing ffmpeg, and an output name taken by a work file. Manifest and plan failures go through `StreamFailureReason`, whose result is wrapped in `std::string` before use, and `ListStreamChoices` stores that same text in `list.reason`. `NoSuchQuality` is the most involved case. It cuts the requested quality to its first 40 characters, puts it in quotes, and appends the labels of the available choices joined by ", ", closing with a parenthesis. All of the meaning ends up inside one string.

The project is moving to a structured reason: a code plus outside words. The new reason table pairs each code with a lookup key and an English pattern, using placeholders such as %D for detail and %M for more. With that in place, this file should stop writing sentences and hand over codes. `Failed` takes a `Reason`. The fixed messages become `MakeReason` with `NoWorkFolder`, `BadOutputName`, `FfmpegMissing` and `OutputNameTaken`. Stream failures go through a `StreamReason` that produces a `Reason` from a `StreamFailure`, so the `std::string(...)` wrapping goes away. Keeping strings and translating them afterwards by matching text would be brittle. The old `Weight` function in the reader registry, which ranked failures by comparing them with constant strings, shows how far that habit had spread. Carrying the code is what lets anything downstream tell failures apart.

`NoSuchQuality` keeps its behaviour but splits its parts. The quality, still cut to 40 characters, becomes the detail. The labels, joined by ", " exactly as before, accumulate in `more`. The table's pattern "the stream has no quality \"%D\" (it has %M)" should rebuild the old English sentence. With no choices at all, `more` stays empty, which matches the old output's "(it has )". A quality shorter than 40 characters is passed through whole, as `substr` did before.

Beyond this file, the `reason` members of `StreamDownloadResult` and `StreamChoiceList` need to become `Reason`. Every caller that prints, logs or compares those reasons needs a look, because it can no longer treat them as text. I also need to check whether anything still calls `StreamFailureReason` for its string before retiring it. The remux code is changing in the same direction, so the result types should line up.

Tests should pin down several things. Each early return in `DownloadStream` should carry the expected code: no work folder, a bad output name, an output name equal to a track file name or that name with the pipe suffix, and no ffmpeg. A manifest failure in `ListStreamChoices` should give the matching stream reason and no choices. For `NoSuchQuality`, a test should check the 40-character cut of an overlong quality, the ", "-joined labels in `more`, and that the English rendering matches the sentence users saw before.